Every read from the settings store fetches the whole settings file again and scans it from scratch. CP932 files are even decoded line by line through the converter on each lookup. A program that reads many keys in a row pays this cost over and over for a file that almost never changes.

Reads should instead reuse the work already done while the file on disk stays the same, and notice when it is replaced or edited. Lookup results must not change: the same case-insensitive matching, trimming and quote handling, and the same treatment of byte order marks, CP932 and unreadable UTF-16.

Today `FindIniValue` takes the raw file bytes and walks them once per call. A UTF-8 file is scanned in place, and a CP932 file goes line by line through the converter. `SettingsStore::Read` keeps the file descriptor open across reads, keyed by device and inode, and refills `buffer_` through `ReadCurrentBytes` each time. That saves the open and close, but every read still copies the whole file and redoes all the splitting, decoding and classifying. The repeated work is the cost, not the open.

I want a parsed form of the file that is built once and queried many times. `ParseIniFile` splits the bytes into lines. For each line it records the offset, the text length and the ending length (2 for CRLF, 1 for LF or CR, 0 for none), and classifies the line as blank, comment, section, key, other or undecodable. Names and values are stored already in UTF-8. A second `FindIniValue` overload then works on an `IniFile` and involves no decoding at all. I could keep the byte scanner and just cache the bytes, but a cached CP932 file would still be converted on every lookup. I also keep byte offsets on each line, so later edits can probably locate lines without reparsing, though that still needs a look.

Several edge cases have to carry over. A UTF-8 byte order mark belongs to no line. A UTF-16 file gives `readable` false and no lines, so every lookup misses. A line that cannot be decoded is kept as `kUndecodable` and matches nothing. Lookup stops at the first section named `section` and returns the first match there, as the bytes-based version does.

In the store, `CurrentFile` caches a `unique_ptr<IniFile>` together with a stamp: device, inode, size, and modification and change times in nanoseconds. It reparses when the stamp differs, and the store's own saves force a fresh parse. An outside edit that keeps the size and lands within the file system's clock tick can go unseen until the file changes again, and the class comment has to say so. The test comparing the in-place scan with line decoding loses its purpose once there is a single path. Tests should instead pin that the parsed lookup agrees with the bytes lookup on random files, that line offsets and endings tile the file exactly, and that an undecodable line never matches.